Each vehicle's worksheet for a year is worked out again from the report row, while the same year's TB figures come from the already-decoded vehicle, employee and company records. The worksheet should come from those same records wherever the row would read nothing different, so the two agree.

In Compute, for each year whose DaysAvailableCur or DaysAvailablePlan is above 0, vo.worksheet[y] is filled by CalcTBVars(row, company, true, cur). That reads every field again through the ReportRow and the company map. Meanwhile vo.tb[y] comes from CalcTB on records[i], employee and companyRecord. The two reads of the same data can probably drift apart, and the fields get decoded twice. The catch is that ReportRow takes the employee's fields from the vehicle when the vehicle has fields of the same names. When v has Salesperson or UseOptionalCalc, the row's view is not the decoded employee's, so the decoded records cannot simply replace it.

So I compute an own flag once per vehicle, true only when v.Find finds neither field. When it is set, I call a new CalcTBVars overload that fills the worksheet from the decoded records. It still uses the row only to name a failure under "PrintReports.CalcTBVars". Otherwise I keep the existing row-based call. That is narrower than switching every vehicle over, and it leaves the rows whose employee fields come from the vehicle as they are. Tests should check that a vehicle without those fields gives a worksheet matching the row-based result. A vehicle carrying Salesperson should still follow the row. A year with 0 days should get no worksheet. A read failure should still be reported under that name, with the fields computed before it kept.